The settings function windows read and write the radio image through a global document and report their own changes. They only refresh through a reload hook. After an undo, or after another view edits the same window's fields, an open window keeps showing stale values. Each window should follow the document it belongs to. It should show such changes, and its own edits should go through that document as single, undoable changes.

Today TFunctionWindow inherits ImageView, and its ReloadImage just calls LoadFromImage. It reads values with DecodeSettings(All().Doc, window_). In Changed it calls StoreSetting on All().Doc and then ReportTypingChange or ReportImageChange. So the window depends on the global image. It only learns of a change when the whole image reloads, and never when a single change to its own settings happens somewhere else.

I'll pass a DocumentSession into the constructor and keep it as session_. Reads go through session_.Doc(). Edits go through session_.Apply with DocumentChange::OnSettings(window_, this) and the typing flag, so one change keeps its name and undo merges as it does now. A DocumentListener member then reloads when two things hold: the window has been shown, and the change is either a full Reload, or a Settings change for window_ whose source is not this window. Skipping our own edits matters because a reload there would overwrite typed digits and names. Subclass constructors and the code that creates these windows have to pass the session.

Tests should check three cases: an undo refreshes an open window, our own edit does not reload it, and a window not yet shown stays untouched.